The clsComm tests against the simulated instrument repeat the leftover-bytes sequences that already have their own tests on a scripted pseudo-terminal instrument: a block cut short by going off-line, text read after a block, and a reply nobody read. The repeat depends on fixed sleeps and event waits, and the two files point at each other. I want those sequences covered in one place only. I also want the many separate checks of Status, Count and Error after a call written as one comparison, so the tests stay short and consistent.

The last test in this file, BlocksCutShortTextAfterBlocksAndUnaskedRepliesNeverMixWithTheNextReply, runs three rounds against the simulator. Each round cuts a DATA? block short by going off-line, reads a short block and then its CR LF one byte at a time, and leaves an *IDN? reply unread before querying again. To do this it sleeps for fixed periods and calls WaitForEvents. The pseudo-terminal file covers the same sequences, and its header comment sends the reader here for "the same sequences on the simulated instrument". The sim version adds little. Its timing is tied to how fast the simulator answers, so it is probably the more fragile of the two. The scripted instrument decides exactly which bytes are left behind, which makes it the better place to pin this behaviour down.

I am dropping the test rather than rewriting it without sleeps. A cut-short block can only be made by letting the instrument send for a while, so some wait is always needed. Once the test is gone, <thread>, tessel/events.h and the chrono literals are no longer used here, so those go too. The cross-reference in the pseudo-terminal file's comment has to go with it, or that comment will point at a test that does not exist. The remaining tests here, up to BlocksBothWays, stay as they are.

In the same pass I am adding Words() to the shared comm fixture. It returns Status, Count and Error as one tuple. The setup and transfer tests then compare all three values at once instead of checking the fields one at a time. That also pins values that used to go unchecked, such as Error staying 6 after a timed-out Receive, and Count 1 after Send("X"). The <tuple> include moves into the fixture header.